When a painter name is already taken (letter case aside), RegisterPainter still frees the data the caller handed it. The caller then cannot keep that data, retry under another name or pass it elsewhere. A refused registration should leave the data with the caller. Only a successful one should take it.

RegisterPainter takes its data as a std::unique_ptr<TObject> by value. Ownership moves into the parameter at the call, before FindPainterByName runs. So on the early return false, the parameter's destructor frees the object. The header documents this as intended, but it means a refusal always destroys what the caller owned. Taking the data by rvalue reference fixes it. The function only moves from data when it builds the TvxExtendedStylePainterInfo, so on refusal the caller's pointer is untouched.

I prefer this to handing the data back through the return value or switching to a raw pointer. Existing call sites keep compiling: nullptr and a make_unique temporary both bind to the reference. A refused temporary is still freed at the end of the full expression, so nothing leaks. The header comment and the definition's signature both need updating. Callers that counted on the registry freeing a named, moved-from pointer probably need a look. The test should check that after a refusal the caller's pointer still holds the same object, that nothing has been freed yet, that exactly one free happens when the caller resets it, and that the registered names are unchanged.